The safe-file tests each carry their own copy of the temporary-folder fixture and of the helper that lists what a test leaves behind. The copies have already drifted apart. The tests should share one definition so they agree on setup and cleanup.

This test file defines, in an anonymous namespace, a ScratchFolder that creates a child of the temp directory named from "safe-file" and deletes it recursively on destruction. Nothing checks whether the creation worked. It also defines leftoversIn, which lists the folder's entries, sorts them and joins them with ", ". Another test file has the same two pieces, but its folder name carries a Uuid and its constructor expects createDirectory to succeed. Two copies that differ like this invite a third. I would move both into tests/support/ScratchFolder.h under orv::test, and pull them in here with using-declarations so the test bodies stay untouched.

The shared version should probably keep the stricter behaviour: a unique name, and a failed directory creation that is reported. The leftover listing must keep its exact sorted, comma-joined form, because the assertions compare against that string. The tests here should pass unchanged. It is worth checking that no test relied on the old folder-name prefix.